The flat `landouts` table stores each landout as an x, y, elevation triple. Two places read it into a ring field by field: the per-pass ring builder and the landout mark builder. They carry the same five lines of unpacking. Any change to the layout, or to how the ring's index is recorded, has to be made twice and can drift. Give both one shared reading of a landout, with no change in behaviour.

Right now `RingsOfPass` and `LandoutMarks` both step through `Global_vars::landouts` three at a time, under the same bound `i + 2 < landouts.size()`. In each, a default `Ring` is filled from `landouts[i]`, `[i + 1]` and `[i + 2]`, and `index` is set to `int(i)`, the position of the x entry. The copies are identical. The duplication is the only problem, and it is a maintenance risk, not a bug. I'll add a small free function next to the `Ring` definition that takes the x-entry position and returns a ring with position, elevation and index filled in, leaving the radius and the rest for the caller to size.

I'm not folding the loop itself into an iterator or a range helper. The two loops do different work after unpacking, and a plain helper keeps both loops readable. The helper reads the global directly rather than taking the vector, which matches how both callers already reach it through `Global_vars`. Bounds stay with the callers: the helper indexes with `[]` and trusts `i + 2` to be in range, which both loop conditions guarantee. In `LandoutMarks` the ring is never modified, so it can be `const`. In `RingsOfPass` it gets its radius afterwards, so it stays mutable. A test should fill `landouts` with a few triples plus a trailing partial entry. It should check that each ring's x, y, elev and index match their table positions, and that the partial tail is skipped.